The playback end-to-end check only exercises the transport on its own, so nothing verifies what happens when the user actually presses Play with a selection. Play should start the engine from the selection's start, ask it to stop at the selection's end, follow the position until playback ends or Stop is pressed, and then return. Returning must be driven by the transport's end signal. It must not come from a wait that pumps the event loop, because that lets unrelated posted work run in the middle of the Play command. Without coverage, such regressions in the real Play path go unnoticed.

Today `passEnds` builds a bare `FakeEngine` and `Transport`, calls `follow(500, end)` and then `waitForFinished()`, and checks the started, position and finished signals. It also checks the count of `GetPosition` calls, and that a late `stop()` produces no second end. None of this goes through the Play command, the window's selection or the Stop menu item. So the path users actually take is untested. That includes how Play hands the selection to the engine and how it waits for the end.

I want the same table of cases (turn counts, selection ends, stop points, expected positions) driven through the `Rig`. I set `r.window.sel` to `{500, end}`, run "Play" through `r.run`, and let the position handler call `r.control.mnuControlStop()` rather than `transport.stop()`, so Stop also goes through its menu path. With the whole command running, the engine gets calls other than `IsPlaying` and `GetPosition`. The fake's answer currently returns the position value for any other name. It should return 0 for anything that isn't `GetPosition`, so a stop request doesn't get a bogus frame back. I also pin that Play issues exactly one `StopTracks(500,end,0)`, which shows the selection's bounds reach the engine. The `Rig` probably already has these members, but `run` and the control's stop slot still need a look to confirm they behave this way.

The subtle point is how Play waits. A wait that polls with event processing would run whatever is queued before Play continues. I want it to end on the transport's finished signal, in its own event-loop turn. To detect this, a handler on `finished` posts a zero-delay single-shot that sets `later`. Right after `r.run("Play")` returns, `later` must still be false. Afterwards `QTRY_VERIFY(later)` confirms the posted work does run eventually, so the check can't pass just because nothing was ever posted.

Edge cases are already in the table. With zero turns, `IsPlaying` answers 0 at once: there are no positions and no `GetPosition` calls, but `started` and `finished` still fire once each. With an end at 1 << 30, only Stop at 3000 ends playback. Where the selection's end is met or passed, the loop stops without Stop. After Play returns, the transport must not be running, and a further `r.transport.stop()` must not emit a second `finished`.